After a large paste, say a megabyte of text copied from another program's editor, the window keeps a processor core busy while it just sits waiting for the user. An idle window should stay nearly idle. Paste should still be enabled only when the focused field is editable and the clipboard holds text. Cut and Copy should be reflected at once.

Today `commandEnabled` answers Paste with `entry->CanPaste()`, and the menu and toolbar update handlers probably call this at every idle event. Under GTK, asking whether the clipboard can be pasted is a round trip to the program that owns the selection. While that round trip runs, the toolkit spins its event loop, which fires idle handlers, which ask again. With a big selection held by another program, this makes a constant stream of clipboard queries and burns processor time in an otherwise idle window. The fix is not in the text control. It is in how often we ask.

I'll keep the answer for a short while instead of asking at every idle event. A new `clipboardHasText` checks `wxTheClipboard` for unicode or plain text. It caches the result for 1000 ms using `wxGetUTCTimeMillis`. A re-entrancy guard returns the cached value if a query is already in flight. Paste also requires `IsEditable()`, since `CanPaste` checked that and we no longer call it. The members are mutable because `commandEnabled` is const. `runCommand` resets `askedAt_` to zero, so after Cut or Copy the next check asks afresh, and 0 means never asked. A short staleness window for text copied in another program is acceptable. A test should put a megabyte on the clipboard from another process, paste with Ctrl+V, then run the real event loop for three seconds and require less than 0.45 seconds of process CPU time.